The end-to-end tests for the executable do not yet cover two recent user-facing features. First, `--graph` combined with `--profile FILE` and an input should still give a graph that Graphviz renders, now carrying the execution counts. Second, `--cost` with `--vary` and `--plot` should save the plot on a machine with no display, or fail with a clear usage message in a build without plotting. Both rely on how the real binary is assembled, which unit tests cannot reach. Without these tests, either feature could break silently.

An executable test already checks that a plain `--graph` output passes through `dot`. It writes the standard output to a file, runs `dot`, and reports the complaints file if the exit status is not 0. With `--profile`, the graph's labels now carry counts, so new label text could break the DOT syntax. I want a twin of that test. It runs the sample program with input 3 and sends the profile to a file in a temporary folder, because the graph itself goes to standard output. It then renders to SVG and checks that the picture contains "executions: 3". That proves the counts reach the drawn graph, not just the DOT text.

The cost plot is different. The entry point chooses the plotter at compile time: it passes `DrawCostPlot` when `TESSIVAR_WITH_PLOT` is defined, and a null plotter otherwise. That wiring lives only in the entry point's `Run`, so only the built executable exercises it. I run it with `DISPLAY` and `WAYLAND_DISPLAY` empty so that drawing must work off-screen. I set `LC_ALL=C.UTF-8` so that the messages are predictable. The program is small, and its step formula is "steps = 4*R1 + 2", varied over R1=0..20.

In a plotting build, I pin down several things: the run ends normally, the formula goes to standard error, `xmllint` accepts the SVG, and the formula text appears in it. In a build without plotting, the same command must give the usage exit code and exactly "tessivar: this build draws no plots". I branch on `TESSIVAR_WITH_PLOT` inside the test. That only works if the test target is compiled with the same define as the executable, so the build files still need a look. The comment should also speak of plotting rather than the window, since the branch depends on the plot define.